The data-driven test for typing into the attribute entry and pressing the enter button describes the expected message box only by its title. The test body then derives the message text from that title with a hard-coded ternary. Both the title and the text of every expected box should live in the data rows, and the test should compare against the whole list of boxes, empty included. Then each row plainly states what the user should see. Adding a case with a different message, or with more than one, should not mean touching the test logic.

Right now attributeKeysAndTheEnterButton_data has a QString column "shown" that holds the box title, or an empty string for no box. In the test body, a non-empty title queues one MsgAnswer::Ok answer. After the click the code picks the text: "The size is limited to less than 100 Pixels." if the title is "TOO BIG", otherwise "Input is limited to the numbers 0-9". It then compares messages.shown against a one-element list built with box(). An empty title instead checks that shown is empty. So the expected text is hidden in the test logic, any other title silently gets the numbers-only text, and a row can never expect two boxes.

I'll replace the column with a QList<MessageBox> "boxes". Each row builds its expectation with box(title, text), so the two texts move out of the ternary and into the rows that use them. The rows that expect nothing use an empty list. QTest needs the column type registered as a metatype. MessageBox is already compared inside QList in the current QCOMPARE, so equality exists, but I should confirm the list type can go through QFETCH.

The body then becomes uniform. It queues one Ok answer per expected box, by looping over boxes.size(), before the key clicks. After the click it does a single QCOMPARE of messages.shown against boxes. This covers the empty case too, so the separate isEmpty branch goes away. Queuing exactly as many answers as boxes matters. Too few could leave a box unanswered, and too many could leave stale answers for the next row, depending on how answerNext consumes its queue. That is worth a quick look.

The four rows stay the same in meaning: the backspace row, the too-big row, the letter row and the empty-keys row keep their options, keys and fragments. Only the form of the expectation changes. A few long rows get reflowed. The test should still pin the exact title and text of each box, the absence of boxes where none is expected, and the first line of richy's text after cmdCreate.